Adding rows in many small batches makes the engine grow every column by reallocating and copying it. Near the memory limit this takes more memory than the rows themselves need, and a large table can be refused even though it would fit. Separately, a build whose tree has one very wide fork can create an exported child index far larger than anything the memory budget counted, so it is not refused early. Rows added in any batch sizes should give the same stored values and the same tree. AddData should refuse only rows that do not fit, keeping the earlier ones. Exporting a tree should be covered by the budget.

Today each field position owns a `std::vector<uint32_t>` in `slots_`. `MakeRoom` tracks `capacity_` by hand. It starts at 100 rows, or at the batch size if that is larger. After that it doubles, or adds the batch when the batch exceeds the capacity, and it falls back to exactly `need` past the int32 limit. Then it calls `reserve` on every column. Each growth is a full reallocation and copy per column, so for a moment the old block and the new block both exist. With doubling, the new block can be up to twice what is needed. `StoreRows` builds a temporary per-row `slot` vector, zeroes it and then `push_back`s each entry into its column.

I want the row storage behind one type, `RowStore`, that the engine resets in `Initialize` and asks to `Reserve(need)` in `MakeRoom`. The doubling policy and `capacity_` then leave the engine, and `MakeRoom` keeps only the int32 bound and turns a failed reserve into `E_OUTOFMEMORY`. The store grows by blocks as rows come, so an append need not copy everything held so far. A failure shows up as a refusal before any row is written, so a refused AddData adds no rows and the earlier ones stay usable. I could keep vectors and tune the growth factor, but any contiguous vector must still copy on growth, and that copy is the cost I am trying to remove.

`StoreRows` then writes in place. For each field I take `rows_.Column(j) + rowCount_` and write `col[j][r]` directly. The discrete and class cases keep their existing form, masking the old slot with `0xFFFF0000u` and OR-ing in the code. That only works if new slots start at zero, so the store has to guarantee zeroed slots for new rows, and I state that in the comment. I also need to make sure `rowCount_` advances only after the write, as it presumably does in the caller.

The grower reads the columns too. `GrowInput` gets `columns`, the raw column pointers from `rows_.Columns()`, in place of a pointer to the vector of vectors. On the grower side the class column becomes `columns.back()` and discrete column `a` becomes `columns[a]`. Indexing them as flat arrays requires each column to be contiguous over its rows. How `RowStore` reconciles that with block growth, probably by reserving address range and committing it as needed, still needs checking against its implementation.

The second problem is `Export`. It sizes the child-index SAFEARRAY as widest fork by node count, and the node array as 8 VARIANTs per node, without charging the budget. A single split into thousands of values makes this the largest allocation of the whole build, and nothing counts it. I will charge it through a `Held` on `budget_` before creating the arrays, for `count * (width * sizeof(SHORT) + 8 * sizeof(VARIANT))`, and return `E_OUTOFMEMORY` if that charge throws `bad_alloc`. The charge happens while the trees still stand, so it is counted together with them. It is released when the arrays are handed to the caller. Charging `budget_` means `Export` can no longer be `const`, so the header declaration changes with it.

The tests should pin down three things. Rows added 100 at a time, at an odd batch of 65537 and all at once, across several blocks, must give identical RowCount and identical trees node by node. Under a capped address space, AddData must answer `E_OUTOFMEMORY` once the rows do not fit, add nothing for the refused call and still build from the rows before it. That test is skipped under the sanitizers. The memory-budget test should gain one-split cases with 8,000 and 5,000 values, which must now be refused at once because of the export size.